The two overloads of LimitedDefaultFilter each build the same "main files" filter string by hand, and they differ only in where the extension comes from. If the wording or layout of that filter changes, both copies have to be edited in step. I want one definition of the filter format that both overloads use, with the output of each overload staying exactly as it is today. I also want unused includes cleaned up.

Today LimitedDefaultFilter(tool, list) gets the extension from DefaultExtFromListType, and LimitedDefaultFilter(tool) gets it from DefaultExtFromToolType. Each then runs Mask on it and joins the same pieces. First comes _QZMainFiles() filled in with Tool_Name(tool), then the mask in parentheses, a pipe, the bare mask, another pipe, and kAllFilesEntry. The assembly is duplicated character for character. I plan to move it into one file-local helper that takes the tool and a raw extension, placed in an anonymous namespace so it adds nothing to the header. Each overload then only picks its extension and forwards. I could have had one public overload call the other, but neither can be expressed through the other, since the extension sources differ. A helper keyed on the extension is the natural seam. The functional include appears to have no use left in this file, so it can go, though I should confirm that nothing else here relies on std::function.

Behaviour must not change. A test should check that both overloads return exactly the same strings as before, both for a list type and for a tool type. That covers the parenthesised mask, the pipe separators and the trailing all-files entry.